Painting the span memo costs more than it should and can make the view jump. Every paint builds a fresh line bitmap and canvas. Before drawing, it also formats everything from the start of the text down to the bottom of the update area. Formatting paragraphs above the view can move the top line, so the text at the top shifts while the user scrolls or edits. Paint should stay cheap and should draw only what is visible, and the top line's text should stay put. Formatting above the view can happen later, in the background.

Right now `TSpanMemoU::Paint` creates a `TBitmap` of client width by display line height, plus a `TCanvas` on it, on every call. It then runs a loop that calls `FormatUpToLine(topLine_ + YToLine(update.Bottom - 1))` again and again until `topLine_` stops changing. That loop exists because formatting lines above the view can change `topLine_`. This means a paint near the end of a long, unformatted text formats all of it. It also means the top line can move under the user during a paint. I am removing the loop. Paint will format only the paragraphs it draws, line by line, and the formatting above the view is left to the background, probably driven by the timer that the new `Timer.h` include is for. I still need to check that the background pass exists and keeps `topLine_` pointing at the same text.

For the bitmap, I am keeping it in `TMemoViewState` as `lineBitmap` with its `lineCanvas`, and rebuilding them only when the width or `lh` changes. The canvas refers to the bitmap, so on a rebuild I reset the canvas before replacing the bitmap. In the struct, the bitmap is declared before the canvas, so on destruction the canvas goes first. The header only forward-declares `TBitmap` and `TCanvas`. Because of that, the constructor and destructor of `TMemoViewState` have to be defined here, where both types are complete, or the `unique_ptr` deleters will not compile.

In `PaintLine` I also pass the run's pixel extent, `x1 - x0`, to `DrawTextChunked`. Its declaration and its other callers still need a look to match. A test should check three things: the same bitmap is reused across paints at a fixed size; it is recreated after a resize or a change of line height; and painting with unformatted paragraphs above the view leaves the top line's text unchanged.